When a matrix table cannot grow, because a value or its entries cannot be added or a table laid out from a declared integer set is too large, the lookup counts a failed allocation and quietly returns no element, or leaves the table as it was. Callers can easily take that for an ordinary miss. The wanted outcome is that such a failure surfaces as an out-of-memory error, std::bad_alloc, just as a set too large to hold already does. The failure should still be counted among the failed allocations.

In FindInOneDimension, if SetAddAtOffset fails, or AddNullEntries fails when inserting a slot or laying out an empty table, the code calls CountFailedAllocation and returns nullptr. ReserveFromDeclaredSet does the same when a declared set's values cannot be laid out: it counts the failure and returns, leaving values and elements untouched. The comment in FindInOneDimension says nothing is thrown because an exception cannot always cross from the host into the library that asked. Meanwhile a set too large to hold already goes through ThrowOutOfMemory. So there are two behaviours for the same kind of failure, and a nullptr from FindInOneDimension is ambiguous: it also means "not a table of these values".

I am making every allocation failure here call ThrowOutOfMemory, which is [[noreturn]]. The header is changing so that this one function both counts the failure and throws std::bad_alloc, and CountFailedAllocation goes away. The failure count therefore still goes up. The mismatch check, which returns nullptr when the table is not a table of these values, stays as it is, so nullptr keeps that single meaning. The comments need rewording so they no longer say failures are merely counted or that nothing is thrown. Whether the host boundary can now take the exception still needs a look at the callers. AddElement also drops its check on the result of Put, which suggests Put now throws rather than reporting failure. I should confirm that.

In ReserveFromDeclaredSet, the throw happens before values is assigned from reserved, so the set the table holds is left unchanged. Tests should force each AddNullEntries and SetAddAtOffset failure. Each should throw std::bad_alloc and count one failed allocation. A mismatched table should still return nullptr without throwing.